The dialog and the player file access each decide on their own whether a folder lies on the player: the dialog compares strings and then canonical paths, while the player file code compares path components. The two rules can disagree. Browsing and file operations should follow one rule, so the player list never offers a folder the file code would refuse, or the reverse.

Right now CMainDlg::MayBrowse, for the player list, requires a non-empty m_playerRoot, a textual koral::IsWithinFolder prefix test, and the local LiesOnPlayer helper. That helper canonicalises both the folder and the root, so a link inside the player that leads elsewhere is rejected, then repeats the textual test on the results. PlayerFiles::Holds instead uses std::mismatch over path components. Both aim at the same question, but string prefixes and components can differ on things like trailing separators or a root of "/". I can't be sure which cases actually split without testing them. I don't want to patch one copy to match the other. I would rather have a single shared check that both use: a component-wise PathHolds behind PlayerFiles::Holds, and a koral function that the dialog calls with the folder and the player root.

With that in place, LiesOnPlayer and IsWithinFolder have no purpose, so both go, along with the IsWithinFolder declaration in the header. I still need to search for other callers and tests of IsWithinFolder. The shared function has to keep the current guarantees: an empty root refuses, a folder that cannot be resolved refuses, and links are resolved before comparing. Tests should cover the root itself, a child, a sibling whose name shares a prefix with the root, a link inside the player that points outside, a missing folder, and an empty root. A test should also confirm that the dialog and PlayerFiles give the same answer for each of these.